The app manager test fixtures each set up a package directory and a test HTTP server by hand. They allocate both with raw new, delete them by hand in teardown, and have to keep the directory alive longer than the server. Each suite also defines its own static pointers out of class. The package server should own the directory it serves, so that a suite needs only one object and its lifetime is handled automatically.

Right now the AppManagerPlugin suite heap-allocates a ScratchDir, zips app.zip into it, and then heap-allocates a PackageServer pointed at that path. TearDownTestSuite deletes them in reverse order, and the two static pointers are defined as nullptr outside the class. The Installer suite repeats the same pattern with more packages. The ordering rule and the manual deletes are easy to get wrong. Since PackageServer only exists to serve one directory, I'll have it hold its own ScratchDir as its first member, so the directory outlives the server process. It will expose the directory through root(), and the constructor will take no arguments and pass root() to the python script.

In this suite I'll hold the server in a static inline std::unique_ptr, create it with make_unique, and build app.zip into server_->root(). Teardown becomes server_.reset(), which needs <memory>. The Installer suite changes the same way, including its tests that read from or copy into the package directory. This matters for small.zip, which is copied in after the server has started, so the server has to serve files added later. The existing release URLs under /files/ stay the same, so the current tests are the check that serving still works.